The font setting text used by the animated saver, such as "15,MS Sans Serif" or "24,Courier New,B", is called a "spec" in the type, the parser, the header, the canvas interface and the scene. The code should call it a font description throughout. That way the name matches what the text really is, a short description of a font, and every layer uses the same word.

Today AnimScene::Font takes a spec string and looks it up in m_fonts. When there is no cached id, it parses the string with ParseFontSpec, passes the resulting FontSpec to m_canvas.CreateFont and caches the id under the same text. AnimItem::SetTextFont forwards its spec to the scene. SetUp builds the default font from kDefaultFontSpec. The behaviour is fine; the problem is only the word. I'm renaming consistently rather than keeping aliases, because a half-renamed API would leave two words for one idea.

This is a pure rename. The struct, the parse function, the header and source file names, the include lines, the AnimCanvas::CreateFont parameter, the RecordingCanvas test double, the constant, and the parameters here and in the class header all move together. The default value "15,MS Sans Serif" stays the same, and so do the parsing rules. That includes the 31-character face limit and the rule that a trailing "B" is a face name, not bold. The existing parser tests only need their names updated. They should still pin down the same fields, with no new expectations. Any other canvas implementations probably override CreateFont too, and they still need a look so they pick up the new type and include.